Every simulation tick bumps the revisions of the root-zone and drain series, even when their points are redrawn exactly where they already were. Views treat a moved revision as a reason to redraw. Revisions should move only when a series' content really changes, so that idle ticks stop causing needless redraws.

Today a tick redraws the root-zone line and moves the drains to their current positions. Each of these writes moves the series revision, whether or not anything differs. The chart view test OnlySeriesWhosePointsChangedAreHandedOver already expects the storage of those series to be unchanged after a tick. Yet it asserts that their revisions do change. That assertion encodes the wasteful behaviour. The fix probably belongs where series and axes are written: compare the new content with what is stored and leave the revision alone when they match. That is better than having each view diff the points itself.

In this test I flip both assertions to equality and fix the comment to say the revisions stay. The live series must still change. Edge cases a companion test should pin down: the axes, which are also set each tick, keep their revisions when unchanged. A new P really moves the line and the left axis. A failing tick that empties the line counts as a change too.